The engine's timing, addresses, TLS setup and wait-wakeups, and the par/rar runner, currently live in process-wide globals. Because of this, tests and parallel runs or newsreaders share and clobber one another's state, and tests must save and restore settings. Each owner should get its own instance, and the program window should hold the one it uses.

Right now the par/rar runner is a function-local static behind ParRarRunner(). Engine timing is set through the free SetEngineTiming/CurrentEngineTiming functions, and TEngineRun::Next calls a global WakeEngineWaits(). Fixtures have to save SavedTiming and put it back in TearDown, and every run and reader in the process sees the same state. I want the window to own these things explicitly. It gets a TEngineServicesPtr, which is made before Runs so that it outlives them and can be passed to TEngineRun::Next and to the newsreader's Reader.Services. It also gets a const shared_ptr to a TParRarRunner that both start-up and the toolbar button use.

Once the ParRarRunner() accessor is gone, every caller has to take the window's member instead, and those callers still need a look. In Next, when a run is replaced by one with a different services object, the previous run's waits have to be woken as well as the new run's. TLoopbackPorts now takes the services. Tests should pin down two things: that timing set on one services object does not leak into another, and that superseding a run wakes waits on both services.